Parts of the source do not match the project's agreed formatting style. Short functions are spread over several lines, signatures are wrapped well before the column limit, and includes are out of sorted order. I want everything brought in line with the formatter's output so that diffs stay clean and the formatting check passes.

In this file, the signature of Run (exe, arguments, env, log) is split over two lines even though it fits within the column limit the project uses elsewhere. Ms is a one-statement function written over four lines, while the formatter here allows short functions on a single line. Nothing about behaviour changes. This is purely layout: Run still removes the log, inserts SUITE_PAINT_LOG and so on, and Ms still right-justifies to seven characters.

I am running the project's formatter over the tree rather than fixing lines by hand, so that every file ends up consistent. That same pass sorts includes alphabetically and rewraps long initializer lists and QCOMPARE calls in other files. There is nothing to test beyond the code still building and the existing tests still passing. A formatter check in CI would be the thing that pins this down.